The clock's pending-event queue sits on the hot path of scheduling. Every event pushed onto it goes through the standard vector's push_back, and that call carries the reallocation logic with it, so the compiler does not inline it and each push costs a full function call. The common push, where there is already room, should come down to a few inline instructions. The queue must behave exactly as it does now, including on copy and move, where a moved-from queue ends up empty.

Today Clock keeps its pending events in a plain std::vector<Event>. insert walks back from the end to find the slot and calls the vector's insert, and erase and move go through the vector's erase. Pushes go through push_back, and that bundles the growth path with the common path, so it stays an out-of-line call. I want the fast path inline and the growth path out of line. Reserving more room up front would not fix this, because the compiler would still see push_back's reallocation branch.

My plan is to wrap the vector in a small nested class. The vector's whole size counts as storage, and a separate end_ pointer marks where the pending events stop. push_back compares end_ with the end of storage, calls an out-of-line grow() when they match (marked unlikely), and otherwise writes and bumps end_. grow() resizes to double the current size, or 16, whichever is larger, and then rebuilds end_, because resizing moves the storage. insert pushes first, which may grow, and then shifts with copy_backward. That keeps all growth in one place. erase shifts down with copy.

The edge cases are in the special members. A copied vector has fresh storage, so the copy constructor and copy assignment must rebuild end_ from the new data() plus the source's size; copying the pointer would leave it aimed into the other object. Move must leave the source empty the way a vector is left: exchange end_ to nullptr and clear the source's vector. Clearing the source matters, because a moved-from vector is not guaranteed empty, and nullptr would not equal a stale data(). A test should check ordering across growth past 16 events, insert at the front, middle and end, erase, and that copies stay independent. It should also check that a moved-from queue reports empty and works again.